Three tests in the isolation test suite each carry their own identical copy of a helper that turns a list of root records into comparable text: each record's printed interval, then its left sign, right sign and side, in list order. The copies can drift apart, and any change to what the comparison covers has to be made three times. The text form of a record list should be defined once in the file's shared test helpers, every test comparing record lists should use that one definition, and test behaviour should stay exactly as it is.

The tests HybridLimitChangesNothingSorted, PredictedRefinementGivesTheBisectionsRecords and WordIntervalsGiveMpfisRecords each define a local lambda named text_of. The three bodies are character-for-character the same. Each walks records(L), appends what rn_bz_out writes for the record (captured through written_by), then std::to_string of sign_left, sign_right and side, and ends each record with ";". Each test compares the resulting strings to check that two ways of isolating roots produce the same records. The duplication is the whole problem. Nothing is functionally wrong, but if someone adds a field to the comparison in one test only, the tests would quietly check different things.

The file already has a block of free helper functions near the top, such as records(const list_rn_bz *) and narrow_enough. So I'll make text_of an ordinary function there, defined right after records, which it calls. I'll give it a short comment saying what it captures. I could instead add a fixture member on IsoleTable or a static lambda, but the helper needs no fixture state, and records is already a free function, so a free function matches what is there. Keeping the name text_of means the call sites in all three tests stay unchanged. Each test just loses its lambda, and the call resolves to the file-level function.

The edge cases are minor. The lambdas captured nothing, so moving the code to namespace scope changes no behaviour. The inner lambda passed to written_by still captures r by reference, which works the same inside a function. I also need to check for clashes. Nothing else in the file should already be called text_of, and the name must not collide with any other local variable in these tests. The return type becomes an explicit std::string instead of being deduced, and that is the same type. The output for an empty list is still the empty string.

No other files need to change. No new test is needed, because the three existing tests already pin the behaviour down. They should still pass with identical comparisons, and if any of them starts failing after the move, the helper's output has changed.